Nothing today checks that a posted announcement reads back to the rules it was made from. Only a few fixed examples are tested. If one course, season or weather, or a setting like the tee, wind speed, cup or banker, reads back wrongly, players who copy the announcement or open its link get different rules, and nothing catches it. I want a test that covers every course, season and weather, through both the pasted text and the link.

Right now Announcement builds the text from ShownPassword. It adds each carried rule with its caption, and ends with the page address and the link fragment. That fragment has the percent-encoded kana, and it carries the season only when SeasonIsOpen says the password alone can't tell spring from autumn. The existing parameterised cases check a handful of fixed outputs. I want a sweep instead: for every Course below 12, Season below 4 and Weather below 3, build the announcement with PasswordFor(rules) as the box text. ReadBack on the whole text must give ReadBackRules equal to the input. Then I take the substring from the last '#' and hand it to ReadLink, which must open to the same rules. That second check is what makes the open-season branch matter, since the spring/autumn choice survives only through "&s=".

To cover more than the three main fields, I use three variants per combination. They switch Tee, WindSpeed and Banker on and off, and set Cup to 0, 7 or 14, so the other slots get exercised without the loop growing too large. The sweep builds many passwords, so PasswordFor should fill its check table once in a static instead of filling a new engine's table on every call. Announcement should also compute the password and SeasonIsOpen once and share a fragment helper with LinkFragment, rather than building the password again. I use ASSERT on the variant kind so that std::get never runs on a fault, and I print the text with Printable on failure.